The module settings dialogs block the GUI while they talk to the module. Loading the fields and channel table, and writing relays, link parameters or coefficients, all run synchronously on the UI thread, so the window freezes during slow serial exchanges. These reads and writes should run off the UI thread so the interface stays responsive. The results should still land in the controls once the module answers, and callers should be able to act after a load finishes.

Today `SecondGenModuleDialog::load` builds a `SecondGenFields`, calls `settings_->loadModuleSettingsNew` directly, pushes the result into the controls and then calls `loadChannelTable`, all inline. The relay and link writes pass lambdas that capture `this` and call `settings_` while the GUI thread waits. The base dialog is gaining a `LinkThread` through `attach`, plus a `runLoad(read, show, loaded)` helper, and its write helpers now take an operation that receives a `ModuleSettings&`. So this dialog's load and writes have to move to that shape, the same way the first-generation dialog does.

For load, I snapshot the current fields on the GUI thread into a `shared_ptr`. The read lambda fills it on the link thread and the show lambda applies it with `setModuleFields`. The channel table and the `loaded` callback are handled by `runLoad`, and so is the case of a missing settings or thread, where `loaded` runs at once. The shared pointer matters because the two lambdas run on different threads and the data must outlive this call. For writes I capture `moduleFields()` by value at press time instead of capturing `this`, so the worker never reads widgets. Worth testing: `loaded` fires once after the fields and table appear, and a write sends the values as they were when the button was pressed.